The server tests spell cluster IDs as bare hex literals: 0x0006 for On/Off, 0x001F for Access Control, 0x0028 for Basic Information, 0x003E for Operational Credentials, and so on. A reader has to know the Matter cluster numbering by heart to follow a test, and a wrong digit still compiles and only fails later as a puzzling test failure. The project already has named cluster IDs. The tests should refer to clusters by those names, so their intent is clear and they stay consistent with the rest of the code. Attribute, command and event IDs can stay as they are for now.

Today the server test file builds every path by hand from numbers. For example, read_on_off asks for AttributePathParams(1, 0x0006, 0x0000) and then looks the result up with im_test::Path{1, 0x0006, 0x0000}. The event tests call find_event(boot, 0x0028, 0x00) and find_event(boot, 0x0033, 0x03), and the fabric-removal test scans records for mClusterId != 0x0028. Nothing is wrong at runtime, but 0x0028 and 0x0033 look much alike. A test that mixes up Basic Information and General Diagnostics would read as plausible and fail in a confusing way.

The named IDs come from the project's "ids.h" header, under app::Clusters::<Name>::Id. So I include that header and add a namespace alias, Clusters = app::Clusters, next to the existing using namespace chip. Call sites then read Clusters::OnOff::Id rather than spelling out the whole path each time. Another option the code hints at is local constants such as kOnOff. Some sibling tests already use that style, and I am pointing those constants at the same named IDs. In this file, though, the clusters number around eight and each is used only a few times. The alias with the full name at the call site keeps each path readable without adding a block of extra constants.

The mapping has to be exact, because a slip here would quietly change what a test checks. The values I am replacing are 0x0006 → OnOff, 0x001F → AccessControl, 0x0028 → BasicInformation, 0x0033 → GeneralDiagnostics, 0x003C → AdministratorCommissioning, 0x003E → OperationalCredentials and 0x003F → GroupKeyManagement. The boot-reason event is 0x03 on General Diagnostics, not on Basic Information, so those two lookups must keep their different clusters. I leave attribute, command and event IDs (0x0000, 0x4003, 0x0A, 0x04, 0x02, 0x0006 for Location) as literals. Naming them would be a larger, separate job. Note that 0x0006 appears both as the On/Off cluster and as the Location attribute ID, so I can't do a blind search-and-replace on the number. Each occurrence has to be judged by its position in the path.

These are test-only changes, so behaviour should not move at all. Every replaced constant has the same value. The ClusterId type is unchanged, and so are the brace-initialised paths such as the Write table entries and the EventPathParams-like tuples. The longer names do push several lines past the column limit, so the formatter will rewrap some EXPECT_EQ calls and if statements. That is cosmetic only. The if on mClusterId now wraps its continue onto a separate line. That is fine, but I should check it stays a plain single-statement body.

The same cleanup applies across the sibling test files: the root-clusters test, the attribute-store init order test, the provider enumeration test, the ACL tests, the storage test and the shared server_test helpers. Most of them get the include, and each either uses the names directly or redefines its existing k-constants from them. The init-order expectation list turns into one pair per line, which also makes the table order easier to check by eye.

As for tests, the existing suite is the check. Every test should pass unchanged, since the numeric values are identical. If one starts failing, a name was mapped to the wrong cluster. That is exactly the mistake this change is meant to make harder, so I will also re-read each substitution against the hex it replaces before running the suite.